The bin2shp subcommand of the command-line tool gives no way to say which coordinate system the shapefile layers it writes are in. They come out with whatever the sheet carries, if anything. A user converting sheets, or a whole folder or cadastre, needs to attach a coordinate system so that GIS tools place the layers correctly. Two ways are wanted, and they cannot be combined: an EPSG code given with --a-srs, written as a .prj beside each layer, or an existing .prj file given with --prj and copied beside each layer. A bad code or a missing file must end the run with a clear error and exit status 2.

Today Bin2Shp fills an OpcionesBinShp from ArgumentosBinShp and goes straight to listing and converting files. ArgumentosBinShp has no field for a coordinate system, so the options carry none. The new projection module gives me WktEsri, which turns an SRS string into ESRI-flavoured WKT through PROJ and throws parvenza::Error for an unknown system or one that cannot be written. It also gives me LeePrj, which returns an empty string when the file does not exist and throws on a read failure. I add srs and prj strings to ArgumentosBinShp and fill o.prj at the top of Bin2Shp, before any file is listed. That way a bad argument fails fast and nothing gets written.

Because LeePrj returns empty for a missing path rather than throwing, I check "prj given but result empty" myself and throw kFicheroNoEncontrado with the path in the message. One catch block handles that and WktEsri's errors: it writes "parvenza-cli: " plus the reason to err and returns 2, matching a usage-level failure. The edge case is an existing but empty .prj. It also reads back empty, so it is reported as not existing, which is a bit misleading. I accept that for now and note it as probably worth refining. The two options are made exclusive in CLI11 with excludes(srs), so the order in which I assign o.prj never matters in practice.

OpcionesBinShp needs a prj member. BinShp, BinShpParalelo and the cadastre path (ConjuntoCatastro::Proyeccion, CapasEnObra::Proyeccion) still need a look to make sure they honour it. The help text promises that the sheet's own .prj is used by default. Tests should cover: an unknown EPSG code gives exit 2 and the message; a missing --prj file gives exit 2 and names the file; --a-srs together with --prj is rejected by the parser; a valid code leaves a .prj beside each layer.